Float frames spend much of their time computing powers whose exponent stays the same across the whole frame, and every SIMD kernel recomputes them pixel by pixel through the general power routine. The frame should be able to precompute per-channel, per-side power tables once and let each instruction-set level use them. Output bits must not change. If the tables are missing, because the level is scalar, weighting doesn't matter, or memory is short, rendering must still work and give the same result, only more slowly.

Today the lane-kernels header declares, for each of the baseline, AVX2 and AVX-512 namespaces, RenderFloatRows, RenderPixelRun and PowerOfBlock. The only per-block power entry is the PowerBlock signature, which takes an exponent array alongside the bases. A frame whose exponents are fixed per channel and side still runs through that general path. That is the cost I want to cut. The elsewhere-built ConstantPowers tables, filled by BuildConstantPowers and hung off record.constant_powers, give the kernels something cheaper to consult.

In this header I forward-declare ConstantPowers rather than including its header, which keeps the kernel header light. I add a ConstantPowerBlock function-pointer type: it takes the tables, a channel index, a side index, the bases, and the result and bound outputs, plus a count. This mirrors PowerBlock but has no exponent array, because the exponent is implied by the tables. Each of the three lane namespaces then gets a ConstantPowerOfBlock declaration matching that type, so dispatch can choose one per level the same way it already chooses PowerOfBlock. I'm adding parallel entries, not changing PowerOfBlock, because the general path must stay for frames with no tables attached.

The cases to watch follow from AttachConstantPowers. When the level is SCALAR, when weight_matters is false, or when allocation throws bad_alloc, record.constant_powers stays null, and the kernels have to fall back without any change in bits. A test should render the same frame with and without tables, at each SIMD level, and compare the outputs bit for bit. It should also check ConstantPowerOfBlock against PowerOfBlock fed the matching constant exponent, including the bound output. The test harness should also attach tables before it measures its fallback share.